The registry tests check two closely related refusals in two separate tests: a value of an unsupported kind, and a refused key or value name. Each must raise an error and leave the store untouched, and each test opens its own registry to prove it. These should become one test that opens the registry once and covers both refusals. The same expectations must still hold: the same error number, the same "Error N writing registry." text, and the previously stored value still readable afterwards.

Today UnsupportedKindRaisesBeforeTheStoreIsTouched opens a registry, checks that a RegistryFailure and an empty RegistryValue both raise, and checks that "X" still reads back as "kept". RefusedNamesRaiseAndStoreNothing opens a second registry, writes "keep" as 1, then runs a table of bad keys and names, including a name with an embedded null that expects EINVAL. For each it checks that the error number is 0x80040406 and the description is "Error " plus the code plus " writing registry.". Both tests prove the same thing, so I am folding the second into the first and renaming it UnsupportedKindsAndRefusedNamesRaiseAndStoreNothing. The pending-copy tests are being merged in the same way, probably to cut repeated fixture setup.

In one body I no longer call Open() a second time. The loop need not declare its own RegistryError error, because the first half already has one in that scope, so it reassigns the existing variable. I am also dropping the separate "keep" write, since "X" = "kept" already stands as the value that must survive. Whatever follows the loop and still refers to "keep" needs a look: it should check "X" instead, or it will read a value that no longer gets written. Every refused-name case must keep its exact number and description check, and the unsupported-kind checks must still run before the name table. That way the "kept" read comes after a raise and still shows that nothing was stored.